When a lock or draw on a lost surface is refused, the surface's write tracking records nothing. Anything that relies on that tracking can then treat the surface as unchanged and trust stale rows. A refused access on a lost surface should count as if every row were written.

Right now `cSurfaceLock::Lock` and `DDLock` only test `buffer->lost` and bail out. The fill, blit and text-mask paths do the same. On those exits nothing bumps `writes` or sets `rowWrites.all`, so the write log says the lost buffer is untouched. But a lost buffer's contents are unknown, and code that skips unchanged rows based on that log would keep data that may no longer be valid. I'll give `PixelBuffer` a single helper that calls `MarkWritten()` when `lost` is set and returns `lost`. Every refusal site can then swap `lost` for it without changing control flow. That beats marking at each call site, and it keeps the rule in one place.

Only the destination side should be marked. In the blit path the source stays a plain `s->lost` test, because reading a lost source doesn't make its rows unknown. Any other early-outs on `lost` elsewhere in the project still need a look.

A test should lock or fill a lost buffer and check three things: the call still fails, `writes` went up, and `rowWrites.all` is set. A non-lost buffer should get no extra marking from the check.